A headless monitor, or one running with its window, can only be steered from inside. There is no way to silence its alarms during planned work, turn them back on, or make it check its pages right away from a shell or a script. Starting the program again for the same settings file does nothing useful with that monitor. I want `--pause <duration>` (such as 30m, 2h or 1d), `--resume` and `--check-now` on the command line. Each should be passed to the monitor already running on that settings file and answered by it. Mistaken combinations should be refused clearly, not half-obeyed.

Today the command line knows five commands that each replace the monitor and its window: the history export, the page-list export and import, `--headless` and `--check-once`. `commandsGiven` counts them from a braced list, and `clash` refuses more than one. The other checks in `clash` tie `--replace` to the import and `--secrets` to the headless or one-shot runs. `runsWithoutWindow` repeats the same set by hand. Nothing lets a start talk to a monitor that is already running, although something on the single-instance side already finds that monitor by its settings file.

I add three options: `--pause` with a duration value, `--resume` and `--check-now`. I keep them in one list of monitor requests. That list joins the existing commands in `commandsGiven`, so asking for a pause together with an export, or a pause together with a resume, is one clash with an updated message naming all eight. A small `monitorAsked` uses the same list, so the three names live in one place and no second hand-kept list can drift.

These requests need one more rule. The running monitor gets only the request. Any other option given alongside, such as `--secrets`, `--metrics` or `--replace`, would be dropped without a word. So when a request is given, I walk `parser.optionNames()` and refuse anything other than `--settings` and the requests themselves. `--settings` has to stay allowed because it chooses which monitor is asked. I put this check after the count of commands but before the `--replace` and `--secrets` checks, so the user sees the message that fits the actual mistake.

The pause length has to be understood before anything is sent. A monitor should not be the one to reject "soon". I parse it with `Duration::parseSeconds` from the pages code, so the forms match those used elsewhere, and keep the result as an optional count of seconds. If it does not parse, the start is a usage error with a message that quotes the bad value and suggests 30m, 2h or 1d. `--resume` and `--check-now` become plain flags. `asksMonitor` is true when the pause length is present or either flag is set, and `runsWithoutWindow` includes it, since asking never opens a window. The header gets accessors for the three values and for `asksMonitor`, and the help text says a pause silences alarms while the pages are still checked.

Outside this file, the entry point has to send the request to the monitor on the settings file instead of starting one, and print the answer. The single-instance side needs an `ask` that connects, sends the arguments, reads back one short reply, and reports when no monitor of ours listens. The monitor side must answer each request. A check-now during a running cycle should say so rather than start a second one. Whether a held page should count as OK in the one-shot report fits here too, and it probably needs a look alongside.

Tests should pin several things. An unparseable pause exits as a usage error before anything is contacted. Combining a request with any other command, or with any option but `--settings`, gives the matching clash message. A request runs without a window. End to end, against a headless monitor whose page never answers, `--check-now` reports that a check is already running, `--pause 30m` answers with the time the alarms are paused until, and `--resume` answers that the alarms are resumed.